The edit-rule test in the form-edits suite spreads one scenario over several separate expectations and is longer than it needs to be, as are other tests nearby. I want it condensed so the whole outcome is compared in one place. It must still check everything it checks today: the modified flag after each edit, which refreshes the views are told about, and how many full updates occur.

The test currently applies a frequency edit and expects the document to be modified. It then clears the flag, applies an option edit and a squelch-level list edit, and expects the document to be unmodified. Next it applies a frequency-range list edit with a confirming callback and expects modified again. Finally it checks that the views were told Row then Cell, and that onUpdateAllViews fired once. I can keep every observation by capturing the flag right after each step. For each step I'll use a comma expression that runs ApplyEdit and then reads doc.IsModified() into a const bool. The option edit stays a separate statement, because the second flag was only ever read after both it and the squelch edit. Then one EXPECT_EQ compares std::make_tuple(a, b, c, updates, told) against the expected tuple.

The trade-off is that a failure now shows the whole tuple rather than naming one line. That seems fine, since the printout still shows which element differs. I need to check that <tuple> is available in this file and that gtest can print the tuple, which includes a vector of EditRefresh. The expected std::vector must be written out in full inside make_tuple so the types match. The test should still fail if any flag, the refresh order, or the update count changes.